When start-up loads from the boot image, objects that the image builds ahead of time (the ones made with `context [...]`, `object [...]` or `make object! [...]` in a library source) are never finished. Their bodies are not run, so their fields stay unset. Start-up from the image should give each such object the same fields and values that running the source directly would. It should also keep the order of effects: each body runs after its own source's code and before the next source.

Right now library_init, when it has an image, pushes each source's code literal from g_root_block, runs it with run_source_block, and moves on to the next file. The image generator can now make objects ahead of time. For each one it records the source's index, the object itself, the body, and the code that follows the object. That record is stored as a flat block in the literals, at deferred_objects. Start-up never reads it, so those objects keep a context with bound but unset words.

After each file's block runs, I'll walk that block in groups of four cells. I keep the entries whose integer matches the file index i, since the block mixes entries from all files. For each entry I call object_make_run, which runs the body and finishes the object, and then run the trailing code as library code with block_mark_library_code and run_pushed. The body must run before that following code, because the code may use the object's fields. Doing this per file keeps the interleaving that plain evaluation would give.

The values go on the stack under a StackSave, because running the body may allocate or trigger a GC. I assert that deferred_objects lies inside literal_count and that each entry has the expected types. The loop bound `k + 3 < count` skips a trailing partial group.

Tests should build an image from a source that defines such an object, with code after it that uses its fields. They should check that the fields and that later code end up the same as when the source is evaluated directly.